The raylight command is too lenient today. If `-position` is given only two numbers, the call still succeeds and the missing value becomes 0. Words left after `-remove` are silently ignored. Short or stray values should make the call fail and leave the light slots untouched, so script mistakes show up instead of passing quietly.

Right now the option scanner reads up to an option's count of values one word at a time, and stops early at the next option word or at the end of the line. So `raylight 19 -position 1 2` returns TCL_OK, fills the light in slot 19 and leaves its z at 0. The tests even pin down `-remove` ending the command, so anything after it is thrown away. The other commands share this scanner and have the same slack. raycam accepts a two-value `-fog_color` and keeps the old blue. rayobj turns stray numbers into a material name. Also, rayctl ignores the scanner's return value.

I want the scanner to require an exact count and to return TCL_ERROR with a message, and I want each command to bail out before it changes any state. For raylight that means a short `-position` leaves `light_slots[19]` null. The tests for this file should stop relying on the lenient behaviour. The short-position case should expect TCL_ERROR and an empty slot. The remove test should use a plain `-remove` and check that the slot is freed and can be filled again later. Whether trailing words after `-remove` now fail still needs a look in the raylight code.